The analysis appearance presets (saving and reading a named look for an analysis and its chart) are only checked against a small look-alike chart class kept inside the preset tests. The real analysis chart never goes through those tests. So a preset could fail on the chart the program actually draws while the tests still pass, for example if the real chart's defaults, axes or legend position differ from the copy. The presets should work directly on the real analysis chart, and the existing tests should exercise that chart with the same expectations as today.

Right now the preset tests define their own chart in an anonymous namespace. It is called TPresetChart and holds width, height, their auto flags, four margins, a legend position enum nested in the class, legend visibility, a legend font, and a left and top axis held by value. The tests call SaveSettings<TPresetChart> with an explicit template argument and cast nullptr to TPresetChart*. That suggests TAnalysisAppearance's save and read are probably templates over the chart type. Anything with the right member names would satisfy them, and the real TVomkChart is never compiled against them in a test.

The fix I want is to make the preset code take a TVomkChart directly and to put its bodies in the appearance source file next to ReadLength. SaveSettings takes const TVomkChart* and ReadSettings takes TVomkChart*. I could instead keep the template and just swap the test's chart for TVomkChart. But then the header stays generic for no reason, and nothing forces the production signature to match what the tests use. A concrete type also lets plain nullptr arguments work without casts. ReadSettings still returns false when either pointer is null or the name is invalid. SaveSettings returns false for null pointers and throws EInvalidArgument for a bad name, so the source file now needs Errors.h.

The test changes follow from the real chart's interface. LeftAxis() and TopAxis() return pointers, not references. The axis loop in MakeLook, the pairs in ExpectSameLook, and the direct checks such as Font().Size(), Min(), Max(), SegmentCount(), Log() and LogRangeValid() need to use the pointer form. The anchor enum is no longer nested, so TPresetChart::akRight and akBottom become the namespace-level akRight and akBottom. The file needs VomkChart.h, and the local class goes away entirely.

One thing I need to check is the real chart's defaults. The tests assume a fresh chart has width and height 1000, margins of 100, the legend at akBottom, and a left axis with a segment count of 5. They also assume that reading a preset without ChartWidth leaves 1000 in place. The look-alike hard-coded those values, except the segment count, which comes from its default-constructed TVomkVertAxis member. If TVomkChart starts differently, those expectations fail, and I have to look at its constructor to see which side is right. The legend position is written as an int and read back only when it lies from 0 to 3, in left, top, right, bottom order. That only works if TAnchorKind's enumerators have exactly those values, which also needs a look. Lengths below the lowest allowed value, 1 for sizes and 0 for margins, keep the current value. ReadLength already handles that, and the lambda in ReadSettings passes the result to the chart's setters.

The tests should keep covering the same behaviour, now on the real chart. A saved look applies in full to another analysis and chart. Null analysis or chart pointers are refused in both directions. A missing preset changes nothing, and a missing value keeps the current one. Saving under an existing name replaces the whole section, and deleting removes it. Machine presets are read only when LocalMachine is set. Names that are empty, blank, or contain slashes or backslashes are refused without writing anything. Damaged values keep the current look, and a logarithmic axis stored with a range starting at 0 ends up with a valid log range. That last check now depends on TVomkAxis's own range repair running under the real chart.

Other edits going in at the same time, a lambda capture in the update dialog and an examples test, are unrelated to presets and don't affect this reasoning.